Underlined text comes out too heavy once a cover is drawn to pixels, both in the on-screen preview and when printing at 300 dpi. The line under the words is not the thin stroke the font itself would draw at that size. I want the underline drawn once, at the font's own underline thickness at true size, whatever the resolution. It must not get heavier just because the replayed drawing widens thin pens so hairlines stay visible. Covers with underlined headers or margin text should look the same on screen and on paper as they were designed.

Text is recorded once and replayed onto whatever painter is showing it. The font underneath works at `CanvasFont::Oversampling` times the nominal size. On replay, thin pens are widened so hairlines survive rasterisation. Probably the underline is caught by both effects. It is either taken from the oversampled font or treated as a thin stroke and widened. On a raster it then comes out several pixels thick rather than `metrics().lineWidth()` scaled back down by the oversampling factor. The cure is probably to draw the underline as its own single stroke whose width comes from the font's metrics at true size. The pen widening should stay as it is, because hairlines still need it. Dropping the widening for all text would fix the underline but break everything else the widening exists for.

To pin this down I want a test in `TestPrimitives`. It records `DrawSingleLine` with a Liberation Sans font at size 60 into an 800 by 100 box, once plain and once underlined. The underline comes from the third `FontStyle` flag. Both recordings are replayed into a white image scaled at pixelsPerMm/10, because layout units are tenths of a millimetre. I then count the rows where more than a quarter of the width turned dark only in the underlined version. The text "HHHHHHHH" is identical in both images, so its strokes never count, and only a line spanning the text qualifies.

The expected thickness in pixels is `lineWidth() / CanvasFont::Oversampling / 10 * pixelsPerMm`. The count must be at least 1, which proves an underline is drawn at all. It must be at most the ceiling of that thickness plus one, which allows for antialiasing spilling into a neighbouring row. I run it at 4 px/mm, like preview zoom 2, and at 300/25.4 px/mm, like 300 dpi printing. A fix tuned to one scale would fail the other. The failure message gives both the row count and the expected pixel thickness.